Today the server connection can only run single statements and prepared statements one row at a time. That makes moving many rows to a PostgreSQL server slow. Exporting a table to the server needs a bulk path that sends rows in one stream. If the user cancels or a value fails partway, the server must keep none of the rows, and the session must stay usable afterwards.

The connection offers execute(), prepare() and executePrepared(). Loading a whole table through executePrepared() costs a round trip for every row. PostgreSQL's COPY ... FROM STDIN accepts rows in its text format as one stream. So I am adding copyIn(sql, next), which takes a callback: the caller fills a buffer with rows and returns false after the last one. I chose a pull callback over a whole prepared byte array so that large tables are streamed rather than held in memory. The value-to-text conversion needed for COPY's format probably belongs in the server-value helpers, as toServerText. The header needs <functional> for std::function.

There are several edge cases. If the statement does not enter COPY_IN mode, a server failure goes through finish(), and any other statement is refused as not allowed. An exception from `next` has to end the COPY with an error message, which makes the server roll the statement back. The pending results must then be drained, a dropped link marked as lost, and the exception rethrown. If PQputCopyData fails, copyIn stops sending and skips PQputCopyEnd. After a successful end, all remaining results are read away so the next statement works. Tests should check the returned row count, that a throw partway leaves the table empty, that a bad row becomes a ServerError, and that the session stays usable after each of these.